The program's entry point does nothing: it returns 0 at once, so launching Orlimba opens no window at all. Starting the application should make sure the configuration folder exists, and then apply the chosen language before any window appears. On a first run it should show the welcome dialog and quit cleanly if that dialog is cancelled. After that it should open the label store and the main window and run until the main window is closed. If start-up fails, the user should get a clear reason on standard error and, where possible, in a message box, and the program should exit non-zero.

Right now main is a stub that returns 0, so none of the pieces elsewhere in the project ever run: config, i18n, the welcome dialog, Database and the OrlimbaApp coordinator. I need a real start-up sequence. The order matters. The configuration folder is created first, before QApplication exists, so it is there even when the user cancels the first-run dialog. The language is set before any window is built, because windows look their texts up only once. The database path comes from paths::database_path() after the welcome dialog closes. That path is read from the configuration and not taken from the dialog, so whatever the dialog saved is what gets used.

For errors I want a single helper that prints one line to stderr and returns 1. Once a QApplication exists, it also shows a critical box through dialogs(). Before that point a message box cannot be shown, so that first failure only goes to stderr. The box itself may throw, so I wrap it. The stderr line has already said what went wrong. Both std::exception and unknown throws are caught in each stage.

The app must not quit when its last visible window closes, because hiding the library while a designer is open would otherwise end the run. So I set setQuitOnLastWindowClosed(false). Presumably OrlimbaApp then quits itself when the main window closes; that still needs a look. The coordinator lives in an inner scope so it is destroyed before db.close(), and the event loop's exit code is passed through.

Tests should pin down these things. A cancelled first run exits 0 and leaves the config folder in place. A config_dir failure prints to stderr and returns 1 without creating a QApplication. An exception from Database or OrlimbaApp leads to a message box and exit code 1.